Restoring a control's timers from saved settings happens in two places: a helper in the control's property-reading code and a method on the timers class that does the same thing for both timers at once. The two copies can drift apart. I want a single timers-owned way to restore one timer at a time, so property reading can set each timer as soon as both of its keys are read.

Today `ControlTimers::Restore` takes the enabled flag and interval for both the time timer and the disk timer. It skips either one when it is null. Meanwhile `Varigauge::UserControl_ReadProperties` does not use it. It calls its own file-local `RestoreTimer`, once per timer, when the matching enabled key is read. The per-timer form is what the reader needs, because the two timers' keys arrive at different points in the read order. So I make `Restore` a static method on `ControlTimers` that takes one `IntervalTimer*`. It returns early on null, then sets the enabled flag and after that the interval. That order is the documented behaviour: a timer started this way starts at its own interval and is reset to the stored one at once, under the same id.

The local helper and its comment then go away, and the reader calls `ControlTimers::Restore(timers_.time(), …)` and the disk equivalent. The existing test that called the two-timer form becomes two calls. It should still check that the time timer ends up enabled and the disk timer ends up disabled with interval 15000. A test passing a null timer would pin down the case of a control that is not yet initialised.